The scoreboard's captured-card panel should show the scoring cards in capture-grid order. It fills its 24 places from the first 24 scoring cards, and the 25th card still counts toward the total without being pictured. I want that filled in without the loop branching on each card's value, so every card gets the same handling. The tests should pin down exactly which card lands where, not merely that the last place is non-empty.

Today `ScoreSide` walks every month of `CapturedPiles[side]`. It uses `continue` to skip any card whose `CardValue` is not positive, then adds the value to `CardTotal`, bumps `count`, and stores the card into `ScoringCards[count]` only while `count <= 24`. So both the skip and the store branch on the card. I want each card to take the same path. My plan is to keep a scratch buffer of 26 names and always write the current card at the slot `min(count, 25)`. I advance `count` by the boolean "scores" and add the value only when it scores. A worthless card then sits in the next free slot and is overwritten by the following card. Anything past the board spills into slots 24 and 25, which I never copy. The total accumulates in a plain int and is cast once.

The awkward edge is a non-scoring card at the very end of the grid. It would be left in the next free slot. After the loop I clear the slot at the clamped count, then copy the first 24 buffer entries into `ScoringCards`. I still need to check that the copy lines up with the indexing the board reads `ScoringCards` with, since the old code wrote from index 1. The label text is unchanged. The 25-card test should assert the total of 250, January's 20 as the first pictured card, and December's 20 and 10 at the end. December's 5 should be counted but not shown.